The check list box tests cover two related things separately. One checks that a wrapped list's selection-change notification goes to the wrapper and not the dialog. The other checks that two wrappers on one parent replace the parent's window procedure once and restore it only when the last wrapper goes. Nothing tests routing while wrappers are created and destroyed on a shared parent. A refcount or restore mistake could then misroute notifications and go unnoticed. I want one test that checks both across the wrappers' whole lifetime.

Right now the routing test wraps one list through the fixture's Wrap helper and leaves a second list plain. It sends WM_COMMAND with LBN_SELCHANGE for each and checks two things: the wrapper's OnClick counter rises only for its own list, and ParentSelChanges rises only for the plain one. The lifetime test builds two wrappers with std::make_unique. It checks that the dialog's GWLP_WNDPROC changes once, and that the "brmParentCLBRefCount" property reaches 2. Then it resets them one at a time. Routing and the replaced procedure are really the same mechanism, but neither test checks that they agree over time.

The gap is the window between the first wrapper arriving and the last one leaving. If the procedure is replaced once, it has to tell wrapped sources from unwrapped ones, and keep doing so after some wrappers are gone. Two tests that never overlap cannot catch a procedure that is restored too early or that keeps swallowing notifications meant for the dialog.

I'll merge the two into one test and own the wrappers with unique_ptr instead of the Wrap helper. The helper probably keeps its wrapper alive for the whole fixture, so I couldn't control when it is destroyed. A third test would repeat the setup. With both lists created up front, I can first wrap only the first list. Then I send selection changes for both, while the second list is still a real unwrapped control on the same parent. That gives the "stays with the wrapper" and "other controls still reach the dialog" checks against exactly the procedure whose replacement count I check next. A small selChange lambda keeps the repeated SendMessageW calls short.

After that, the second list gets wrapped, and the existing replaced-once and refcount-of-2 checks stay. The later part, after a.reset(), probably needs to send selection changes again. One check is that the second list's notification now goes to b and not the dialog while a's destruction leaves the procedure in place. Another is that the dialog gets everything again once both are gone and DialogProc is back. I need to confirm how ParentSelChanges is counted so the expected totals add up across those phases.